The upload tests for the Zemko-62 panel each set up the same things by hand. They pick their own loopback address and a free port on it, open the panel and point its upload receiver at that address, and assemble the fake module's push command from the address, port and bind address. This is copied across five tests with small differences. It is easy to get a piece wrong, and harder to see what each test actually varies. I want that shared setup stated once, so each test reads as only the parts that differ, with unchanged behaviour.

Every upload test in this file opens by calling uniqueLoopbackAddress() for a listen address, and all but the port-taken test call freePort() on it for a port. It writes that port into holding register 62 of the mapped module, calls module.open<Zemko62>(), and then setUploadListenAddress(listen) on the panel. The tests that push data build a FakeModule argument list by hand: "upload", "--connect" with the listen address and port joined by a colon, then "--bind" and a source address, then the test's own rounds or options. These steps are the same in each test. The only things that vary are the bind address and what follows it.

The repetition has already drifted. uploadLayoutOutsideTheChannelsIsNotedOncePerStart calls freePort(listen) inline inside setMapValues instead of keeping a named port. The port-taken test never computes a free port at all, because it listens on its own QTcpServer. The pusher argument lists are wrapped over two lines each and mix the fixed prefix with per-test frames, so it is hard to see at a glance what a test is checking.

I'll add a small value struct near freePort in the file-local helpers. It holds listen and port as default member initialisers, so building one picks both at once. It has an open(MappedModule&) that returns the panel with the listen address already set, and a pusher(from) that returns the fixed option prefix. Each test then appends its own rounds, frames or "--pause-ms" options with QStringList concatenation. I prefer a struct to free functions because the address and port belong together and several tests use both later. closingWithAPusherConnected rebinds exactly that pair after closing the panel to prove the port was freed. Using default initialisers also keeps the order right: port depends on listen, and members are initialised in the order they are declared, so listen must stay first.

One edge case is the port-taken test. It does not use a free port; it writes either the port of its own server on the same address or the fixed 4321. It still gets the struct, for listen and open(), and its port field is simply ignored. That costs one extra freePort probe, which I accept for uniformity. The stranger test binds the pusher to a second uniqueLoopbackAddress(), which pusher(stranger) handles without special casing. The setMapValues call that writes the port stays in each test, because the value written to register 62 differs between tests. Folding it into the struct would hide the one thing some tests vary.

The struct is declared const in each test, so open and pusher must be const members. open takes the module by reference and returns the unique_ptr, so panel.reset() in the closing test still tears the panel down at the same point. Nothing outside this file should need to change, though it is worth confirming no other test file copies the same pattern and could share the helper.

No new test is needed, since this is a refactor. What matters is that the existing tests still pin the same behaviour. The data-driven upload display still shows the expected values per channel. A pusher from another address is noted once and not shown. Port-read and port-taken failures are reported. The out-of-range layout note appears once per start. After closing with a pusher connected, the same address and port can be listened on again. If the argument prefix were built wrongly the pushers would fail to connect and waitForLine("DONE") would catch it.